The Windows plugin code pulls everything through one catch-all shell header. That header ties unrelated pieces together, so a small edit rebuilds everything and hides what each file really uses. Each source file should include only the headers for the parts it actually needs.

Today this tray-menu file includes plugin/shell_win.h to get everything it uses: Shell(), the player window, and window-procedure pieces. Other plugin files lean on the same umbrella header. The codepage file includes it even though it probably needs nothing from it. The player file reaches for host_win.h instead. Because of this, any touch to the shell header ripples everywhere, and no file's real dependencies can be read from its includes. I am splitting the umbrella into narrow headers and pointing each file at exactly what it uses. Here that means player_win.h, plugin_win.h and wndproc_win.h. I am not keeping shell_win.h as a forwarding header, because that would hide the dependencies again.

Three of the .cpp files also include their own header first, so that header is checked to compile on its own. The TrackPopupMenu call gets rewrapped to fit the line width, with no change in behaviour. I still need to check which narrow header now declares Shell() and the settings. Every other former includer of shell_win.h needs the same treatment. The test is simply that every translation unit builds without the old header. The tray menu should still pick submenu 0 when _enabled is set and submenu 1 when it is not.